The line in FanOutSoftButtonEvent that builds the ClientEvent brace initializer runs past the project's column limit. It should be wrapped so the file follows the formatting style, stops flagging in formatter checks, and reads more easily. Behaviour must stay exactly the same.

In FanOutSoftButtonEvent, the const ClientEvent is built from a single brace initializer. It holds the kind kSoftButton, a false flag, the slot, TagIndex(name.tag), name.ordinal, the buttons mask, and the computed down and up masks. All of that sits on one line, which is far longer than the surrounding code. Nothing is wrong with what it does. The only problem is length, which probably makes a formatter check complain. The fix is to break after the opening brace and put the arguments on a continuation line indented four spaces, the way clang-format would.

I could also name each field or put one argument per line. But that changes more than the layout needs, so I keep the argument order and values as they are. No other code has to change. No new test is needed, because behaviour is identical; the existing tests and a formatter run should still pass.